Several comments and case labels in the reader's record-memory tests still describe how that memory used to behave: a limit on how many IDs it remembers per track, a "selection" step, and a memory that "has seen the whole scan". They no longer match how lookups are remembered and answered, which misleads anyone reading the tests. The wording should describe what each case actually exercises now.

The header comment for the image reader now says a run is indexed only after lookups have searched through it, past its first few records, about sixteen times over, and that the last few thousand answers are also kept. The tests still speak of a per-track cap on remembered IDs, a selection that what a reader keeps grows before, and a repeat lookup made after the memory has seen the whole scan. SharedTrackDisk's comment claims its 300 records are more IDs than the reader remembers for a track, which is probably no longer a meaningful bound. The repeated 65,537th lookup in AScanExaminesAtMost65536Records is now most plausibly answered from the kept answers rather than from an index.

I am only rewording the descriptions. The disk shapes, cases and expectations stay as they are, so the tests keep pinning the same behaviour, including that the repeated lookup still reports not found. I drop the stale clauses rather than state new limits the tests do not check. The remaining comments in this file still need a look for other references to the old model.